When re-recognition of an unacceptable two-page item fails, the console only says that some frame was left unmoved. It does not say which page holds those frames. The tests also cannot show both pages or move one page's frames. A test should show that the failure message names the page that kept its frames when the operator placed the other page's frames.

The test helper currently has showReRecPage, which takes one page. It sets m_CurImageList to that single page and calls resetRectsPos(page, false). That covers only a one-page item, so no test can leave one page's frames where they started and move the other's. The window now keeps a per-page list of unmoved flags, and reRecFailedText names 正面 or 反面 when only one page kept unmoved frames. To check that from a test, I need both pages placed and a way to move one page's four frames.

I'm replacing the helper with showReRecPages. It takes a QStringList, stores it as the image list, and calls resetRectsPos for each page with the flag true only for index 1. I'm also adding moveFrames(page, by). It shifts the four frames of a page, assuming m_RectItems interleaves pages as index 2*corner+page. That layout still needs a check against how resetRectsPos fills the items. It needs CustomItem.h included. The test should leave page 1's frames in place, move page 0's, and expect the refusal text to name 反面.